The benchmark programs can print a ratio against its goal with a "met" or "NOT met" verdict, but a time that has its own ceiling in seconds has no such line. Such times should be reported in the same form, so that every goal reads alike in the output.

Next to RatioReporter, the header has printGoalLine, which prints "goal WHAT = ratio (at most g): met" or "NOT met", taking a ratio and its ceiling. Some goals probably bound an absolute duration rather than a ratio of two benchmarks. I could pass seconds into printGoalLine, but the output would then show a bare number with no unit, and a reader could take it for a ratio. So I add a sibling, printGoalSecondsLine, with the same shape. It takes the name, the seconds and the ceiling, and prints " s" after both numbers.

The comparison has to match the ratio version exactly: seconds <= atMost, so a time equal to the goal counts as met. A test should pin the inclusive bound, the units on both numbers, and the verdict words. Callers that time a single run will need updating to use it, and that still needs a look.